The command-line code that creates a fresh baseline database, and the settings readers beside it, still get the build's language from the script layer under a Portuguese name. The baseline script lines are also fetched through a Portuguese-named function. The language a build is made for is not a script concern: the settings readers and the interface setup need it too. I want it to come from the core layer under an English name, and the baseline script under an English name, with no change in behaviour.

Today this file includes script/Idioma.h only to get Idioma. It passes Idioma to db::readSettingsFileLines when it reads conexao.dat for the database name and senhabd.dat for the password check. It passes qv::Idioma to app::applyLanguage when it sets up the baseline run. The same run's services.commandList returns linhasScriptBase(). So a CLI command that only wants to know which language the program was built for depends on the script headers, and it reads in two naming schemes.

I am taking the build language from core/BuildLanguage.h as kBuildLanguage and calling baselineScriptLines() in place of linhasScriptBase(). script/Scripts.h stays included, because the baseline lines still come from there. I could keep Idioma as an alias that forwards to the new constant. But two names for one value invite drift, so every caller should switch at once. The run command, the new status command and the main window make the same switch. Any remaining user of script/Idioma.h still needs a look before that header goes away.

The value itself must not change. The settings files are decoded according to it, and applyLanguage picks captions from it, so a different value would misread existing conexao.dat and senhabd.dat files. Tests should check three things. Reading a settings folder still yields the same database name. A senhabd.dat holding the expected password is still accepted and another password is still refused. The baseline run still builds the database from the same script lines as before.